The phase change that opens the period stage is still worked out one bar at a time, though each bar's change reads only two phases the block has already finished. That is the same situation the phase stage was in before it was made to run four bars at once. I'd like the phase change to run four bars at a time on AVX2 processors as well. It must give bit-identical results to the portable path, including at the edges of the passage through 0, at the limits, and on NaN.

Right now the header offers one AVX2 kernel and one portable kernel for the phase, and FastestPhaseOverBars returns a single function pointer. The phase change is computed per bar from phase[l-1] and phase[l]. It is on no bar-to-bar chain, so the vector approach carries over directly. Inside the lanes I'll do what PhaseChange does. When the previous phase is below 90 and the current one is above 270, the change is previous + 360 − current; otherwise it is previous − current. The result is then clamped to MinPhaseChange and MaxPhaseChange. I'll use ordered comparisons, so a NaN fails every test and comes out as NaN, which I expect matches the scalar code. That still needs checking against PhaseChange itself. I'll keep the unit's no-FMA rule, and any tail of fewer than four bars goes to the portable kernel. The vector load reads phase + l − 1, so begin has to be at least 1, and the header should say so.

Rather than add a second chooser, I'll replace the single pointer with a struct that holds both kernels, picked together by FastestPhaseKernels. That way the caller gets the phase and change kernels from one choice. Any callers of FastestPhaseOverBars will need updating. The test should compare bits across 90, 270, their neighbours, values at and past both limits, and NaN. It should also call the AVX2 kernel over uneven ranges so the tails get exercised.